Every line read from a note in a legacy code page has its decoded text searched for U+001A, which ICU inserts for some invalid bytes and which has to be shown as a replacement character. Most legacy code pages, such as GB18030, Big5, Windows-949 and the single-byte ones, never insert it, so for them this search finds something only when the line's own bytes hold 0x1A. It still runs on every line and makes rebuilding notes noticeably slower. Lines should be searched only when they can hold such a character, and a real 0x1A byte must still show as a replacement character.

Right now `LineDecoder::DecodeLegacy` decodes a line with a stateless `QStringDecoder`, drops the line end, replaces NULs, and then always calls `LegacyCodePage::ReplaceSubstitutes` on the text. For code pages where ICU never produces U+001A from an invalid byte, a U+001A in the text can only come from a 0x1A byte. So I can skip the text search and instead run `memchr` over the raw bytes, which is much cheaper. I keep `ReplaceSubstitutes` for every line only where the code page can substitute.

I could hard-code a list: Shift_JIS, EUC-JP and EUC-TW substitute, and the others don't. But code page names come with aliases and ICU behaviour could differ between builds, so I'd rather ask ICU directly. The probe decodes each byte except 0x1A, each alone on its own line, the same way note lines are decoded. That covers both unassigned bytes and lead bytes cut short by the line feed. It also catches 0x7F in Shift_JIS, which maps to U+001A and needs the same replacing. If any U+001A appears in the output, the code page substitutes.

The answer is learnt once per code page and shared across the threads that read notes. I use a mutex-guarded `std::deque`, because appending at the end never moves the existing elements. An atomic pointer holds the last answer, read with acquire, so the common case of the same code page needs no lock. `LineDecoder` asks once when it creates its decoder and keeps the result in a new member. When Qt has no ICU the decoder is invalid and the bytes fall back to UTF-8 anyway, so the probe's answer probably doesn't matter there. The header should say what the function promises. A test should pin down that a GB18030 line ending in a real 0x1A still decodes to a replacement character.